A request list (header, subband index sets, block index sets, end) cannot be read whole today. A list restricted to the request types rejects its own closing end message, so even a correct request fails the read. Well-formed requests, including empty ones and ones with several groups, should read to the end and report success. Anything else should fail with the usual code: an answer's or a schema's message, a broken marker, or a list that stops before its end. The messages read before the fault should be kept so the server can still answer from them.

`MessageList::acceptTypes` takes a bit mask, and `readMessage` fails with 32017 for any type not in it. `kRequestTypes` holds the header, `MSG_SUBBAND_SET` and `MSG_BLOCK_SET`, but not `MSG_END`. Every real request ends in an end message, so with this mask the last message of a correct request is rejected as foreign. As a result `read` cannot return true for a request. The server can only get by because it answers from whatever was kept, and a well-formed request looks the same as a broken one.

I could special-case the end message inside `readMessage` so that it is always allowed. But the mask is the documented contract ("only these types are read"), and other lists might want different rules. So the simplest honest fix is to put `MSG_END` in `kRequestTypes` and update the comment above `acceptTypes` to say that requests accept the end message that closes them. Nothing in the read logic itself has to change. Marker checking (32016) and the missing-end failure should already come from the existing code paths, though I should confirm that a truncated list reports 32016 and not some stream error.

The test should pin the boundaries with a table.
- Well-formed lists read whole: an empty list with no groups, one subband group with its two block sets, and two groups.
- Foreign types fail with 32017: tile data or a subband index from an answer, and a schema's image description.
- A marker of 0xFE fails with 32016.
- A list cut just before its end fails with 32016.

For each case the test checks how many messages `size()` keeps. It should also walk `readMessage` directly in a loop, so the thrown code is checked and not just the boolean. That walk counts every message returned, and the count includes the header, so it should come to the kept count plus one. The end message stops the loop without throwing, probably by returning null, which is why the code for well-formed lists is 0.

Beyond this file, `ResponseWriter::answer` has to treat a partial read as no failure. It should answer from the messages that did read, and bytes that are no list at all should get just a header and end. It needs its own test covering a whole request, an unended one, one with an answer's message inside, and plain non-protocol bytes.